Two of the CAT serial files each carry their own private helper that turns an errno value into readable text for probe errors: the serial port session and the probe conversation code. The copies can drift apart, so the same failure could be worded differently depending on where it happens. The wording should have one shared definition used by every open, configure and I/O failure.

The serial port session constructor currently defines a file-local systemErrorText in an anonymous namespace. It wraps std::strerror and converts the result with QString::fromLocal8Bit. That text goes into RadioProbeError::openFailed when ::open fails and into configureFailed on the two configure failure paths. The conversation code that polls and reads the port has an identical private copy for ioFailed. Both copies exist only to shape RadioProbeError messages, so the natural owner is RadioProbeError itself, as a static systemErrorText. I prefer that over a new free-standing utility header because every caller already includes radio_probe_error.h and builds its message through that class. The static member still needs to be declared and defined in the RadioProbeError files, and I will check that those files pull in <cstring>.

Once the helper moves, each of these files drops its copy of the helper and its <cstring> include, and every call site switches to RadioProbeError::systemErrorText. The errno handling stays as it is. The session constructor still saves errno into a local before the cleanup ioctl and close calls, and passes errno straight through only on the open path, where nothing runs in between. Behaviour should not change. A test can open a nonexistent path and check that the openFailed message contains the local strerror text for ENOENT. That pins down that the shared helper produces the same wording the old local copies did.